The zebtool print tests carry their own private helpers for inspecting PDFs: one that runs a shell command and captures its output, and one that pulls the page count out of pdfinfo. Other tests that need to look inside generated PDFs would have to copy these helpers, and copies drift apart. Please move PDF inspection into the shared test support code so every test suite can use one implementation. The print tests should keep checking exactly what they check now, including the page count, the page footer, every hint's text and the page-range output.

Today the anonymous namespace in this test file defines PdfRun, which opens a pipe with popen, reads it in 4096-byte chunks until fread returns zero, closes it with pclose, and returns whatever it collected. It also defines PdfPages, which runs pdfinfo on a quoted path with stderr sent to /dev/null, finds "Pages:", and parses the number after it with std::stoi, or returns -1 if the label is missing. The print test uses both. PdfPages gives the page count of the main output, and it gives the count of the --pages 2-99 output, which must be one less. PdfRun wraps a pdftotext call whose text goes through Squeezed before the searches.

None of this is specific to zebtool. These helpers are the natural seed for other suites that produce PDFs, and the file already includes support/fixtures.h for shared fixtures. So I plan to move them into a support header, support/pdftext.h, in a small pdf namespace. pdf::Run takes over the pipe capture and pdf::PageCount takes over the pdfinfo parse. Squeezed stays local for now, because it is a text normalisation this test chooses, not a PDF primitive. I could instead make the shared helper return already-extracted text. Keeping a raw Run lets this test build its own pdftotext command line, unchanged, and avoids guessing what other callers want. Quote is still used to build the command, so the shared PageCount needs its own quoting or a Quote it can reach. I'll check where Quote lives when I write the support file.

Bringing in a pdf namespace creates a naming problem. Both tests use a local variable called pdf for the output path. Inside the first test, pdf::PageCount(pdf) would still compile, because the name before :: is looked up only among namespaces and types, but the same word would mean two things on one line. I'll rename the locals to pdfPath in both tests, even though the failure test never calls a pdf:: helper. That keeps the files consistent and stops the same trap from appearing if someone adds a check there later. I'll apply the rename everywhere the path is used: the cases table, the final exists check, and the run and page-count calls.

Behaviour has to carry over exactly. PageCount must still return -1 when pdfinfo is missing or prints no "Pages:" line. Then ASSERT_GE(pages, 2) fails cleanly instead of throwing. Run must still return an empty string if popen fails. A std::stoi on malformed text after the label would still throw. That is what happens today, and I'm not changing it here. The support header should declare its own includes (cstdio, string) and not lean on whatever this file happens to pull in. Removing the local definitions may leave some of this file's includes unused. That is harmless, but I'll trim them if nothing else needs them.

The build also has to change. The support header needs a matching source file, or inline definitions, in whatever library the test support code is linked from. I'll confirm how support/fixtures is built and follow the same pattern.

For testing, the existing assertions are the pin. The main print must still produce at least two pages. The text must contain the "ZEB: Hints for Moonfall" title and "Page N of N" for the final page. The tail range must have exactly pages − 1 pages. In the failure test, the output path must never be created. If the shared helpers misparse the page count or lose output from the pipe, these assertions fail, so no new test is needed for a refactor with no change in behaviour.